The analysis tables and the explorer's tables cannot be sorted without a mouse, because a sort is only started by clicking a column header. Tab also moves from cell to cell instead of leaving the table. Keyboard-only and screen-reader users need a key to sort by the current cell's column, with a second press reversing the order, and the tables' accessible descriptions should tell them this key exists.

In AnalysisTab's constructor, view_ gets sorting, a sort indicator, an object name and an accessible description that says a column header sorts. Nothing lets the keyboard do what a header click does. QTableView's default tab-key navigation also keeps Tab moving inside the table, so a keyboard user cannot leave it with Tab. The same gaps exist in the explorer's words and lines tables and in the tables built by TableOver. I don't want to patch each view separately, so I'll call one shared ForKeyboard helper in the accessibility code. It turns off tab-key navigation and adds a widget-scoped Ctrl+Shift+S shortcut. When sorting is enabled, the shortcut sets the sort indicator on the current column, ascending the first time and flipping the order when pressed again on the same column. When sorting is not enabled, it emits the header's sectionClicked so the view handles it as a click. If there is no current cell, it uses column 0.

Here I only need to call ForKeyboard(view_) and extend the description so a screen reader announces the shortcut. The descriptions in the other places where the helper is called need the same addition. A test should give a table keyboard focus and press Ctrl+Shift+S. It should then check that the header's sort section and order change, that a repeated press flips the order, and that Tab moves focus out of the table.